krcfg has no --version, unlike the other Kestrune tools should have, and a mistyped option such as "-x" or "--lsit" is not reported cleanly before the program touches the directory. It can end up creating a fresh KR.CFG where none was wanted. krcfg should report its version from the shared project version. It should reject unknown options with an error, usage on stderr and a nonzero status, leaving the directory untouched.

Today main only checks for --help/-h in the first position and prints usage to stdout. It then handles a leading "-C DIR" with chdir, and then goes on to the fields, where a missing file is created with the standard settings. Nothing screens for stray dash arguments first, so a typo probably runs into field handling after the file already exists. I want the option check to happen before chdir and before any file work. It walks every argument and lets through plain words (FIELD or FIELD=VALUE, which never start with '-') and --list. It also lets through "-C" with its directory, but only in the first position, since that is the only place the later code honours it. Anything else gets "krcfg: unknown option ...", usage, and exit 2. So a bare "-C" without a directory, "-C" later on, a lone "-", or "--help" not in first place are all rejected.

For that, Usage takes a FILE* so --help still writes to stdout and errors write to stderr. --version prints "krcfg (Kestrune)" followed by KR_VERSION from kr_version.h, the same source krxfer and krhost use, so the version lives in one place. A test should check that an unknown option in an empty directory exits 2 and creates no KR.CFG. It should also check that "-C DIR" and --list still work, and that --version prints the expected line.